Every transfer test talks to a local key server that closes each connection after one request. A real server keeps connections open, so the tests never check that an upload or download with many files reuses the connection its earlier requests opened, instead of opening one per file. We want coverage against a server that keeps connections open. It should show that a task of many small files arrives intact over one connection. It should also show that a connection cut mid-file and a cancel mid-task still end both sides as they do today, because per-file connections cost real time on small files.

The TransferTest fixture default-constructs its key server, so every test gets a server that answers one request per connection and then drops it. Under that server a task that reuses its connection and a task that opens a fresh one per request look the same. I want a server that keeps each connection open for many requests. Then I can count how many connections a whole task uses. The loopback server now takes a per-connection request limit and reports how many connections it served. I still need to check that the key server's options pass both through.

I don't want to change the default for all existing tests. Several of them, such as the cut and resume cases, were written against one request per connection. Changing their ground would mix two questions. So I give the TransferTest constructor an explicit, defaulted key server options parameter and use it to initialise the server member. The existing TEST_F cases keep compiling and behaving as before. A small subclass, KeptConnectionTest, passes options with a request limit of 10'000, which is far above anything one test sends. It also gets a helper that builds a given number of 4096-byte files with a fixed modified time, because many small files are where per-file connections cost the most.

The main test sends 40 files as one paired upload and download. It checks that both sides finish with the usual report, that the received files match the sent ones, and that there are exactly 40 puts and 40 gets. It then checks the connection count. Logins, key requests, file-list messages and 80 data requests all run one after another, so one connection should carry them. I allow up to two, not exactly one, because the server may drop an idle connection between phases. A reconnect then is legitimate and not a regression. A bound of two still catches one-connection-per-file behaviour by a wide margin.

Keeping connections open also changes failure paths, so a second test covers them under the new server. In the cut section, cutNext on the first put drops the kept connection at byte 1000. The file must resume on a new connection: the second put's Content-Range must read bytes 1000-4096/4096, and all five files must arrive. The cancel section clears the server's requests, resets both delegates, and points the receiver at a fresh download directory. It starts a non-asynchronous upload of ten files and cancels when the sender reports Report{101, 110} for the second time. Both delegates must end with {1, 1}, and only two puts may reach the server, so nothing after the cancel is sent.

Elsewhere, the upload's stream progress currently posts one closure to the loop per report from the network thread. It drops any report whose stream is already detached. With small files back to back on one connection, those reports probably arrive late or pile up. Queuing them under a mutex and letting the task take them on its loop fits this better. It also needs a connection-level test showing that upload progress arrives before a held response.

The risk in the cancel test is timing: the trigger depends on the exact report sequence, so I only count reports and cancel inside the delegate callback.